A request's file is looked at twice today: once by name when its path is resolved, deciding whether it exists and is a file, and again when the file response opens it by name to send it. Whatever happens to the name in between is what actually gets served. If the file is removed, the client gets a 404. If the name becomes a link to itself, the request fails. The file response should send the very file the lookup saw, whatever comes to its name afterwards. Other lookups that only need a status should keep working as they do now.

Right now `MapLocalPath` decides `localType_` from one `platform::GetFileStatus` on `localPath_`, which is a lookup by name. Later, `CFileResponse::Build` opens `GetLocalPath()` for reading and takes the open file's status. If that open fails with ENOENT or ENOTDIR, Build answers 404. Any other errno throws. So the lookup and the read are two separate trips to the file system, and the name is free to change between them.

My plan is to let the lookup itself open the file and hold it, so the response reads the same object the lookup judged. Not every `CRequestPath` should open files, though. Most of them only want a status, and holding descriptors for those would be wasteful. So I'll give the constructor a `Look` choice. It defaults to `Stat`, which leaves existing callers untouched. `CRequestDriver::ProcessRequest` will pass `Look::Open` for the request's own path.

A new `ReadStatus` takes the place of the bare `GetFileStatus` call in `MapLocalPath`. In Open mode it opens the file and reads the status from the open file. The file is kept open only when it is a regular file; a folder or a FIFO gets closed, but its status is still returned. If the open fails with ENOENT or ENOTDIR, the name is missing, so it returns false right away. I have to check errno immediately, before anything else can overwrite it. Any other failure, such as no permission or a loop of links, falls back to the by-name status, so both modes give the same answers. A status read that fails on an open file closes it and falls back in the same way.

Responses hold the path by const reference, so `TakeOpenFile` has to be const, and the held file becomes mutable. `CFile` is probably move-only. I still want `CRequestPath` to stay copyable, so the open file sits in a small member whose copy operations copy nothing: a copy answers exactly like the original but holds no file. The header comment should change too, since responses now read the path by reference rather than keeping copies. In `Build`, `HasOpenFile()` picks the file taken from the path. Otherwise the old open-by-name route runs unchanged. The kind check afterwards still applies to both routes. Because the file can be taken only once, a second response falls back to opening by name.

For the test, I'll build a path with `Look::Open` on "first" and assert `HasOpenFile()`. Then I'll remove the name and put a link to itself in its place before calling Build. The response should still answer 200 with length 5, drain to "first", and leave the path without an open file.